Setting a SYNC/ESC port to 4 data bits doesn't work: the setting is quietly raised to 5, so the mask, the compensated SYNC and ESC characters and the framed bytes are all 5-bit. The device accepts 4 data bits as given, so ports configured that way need frames built and parsed within a 4-bit width, with SYNC and ESC still kept distinct.

Right now ClampedDataBits pins dataBits to the range 5..8, and the settings comment and the SyncEscMask comment both say the same thing. A request for 4 bits is treated as 5. Because the device takes 4 data bits as they are, the working width should follow it. The smallest fix is to lower the clamp's lower bound to 4 and update both comments to say 4..8. I would rather do that than add a separate 4-bit path, since the mask and the SYNC/ESC compensation already work for any width through the shared Framing computation. Values below 4 still go to the nearest bound.

The edge case I care about is collision. With the defaults 186 and 218, both characters mask to the same value at 4 bits. By the same rule the other widths use, they should come out as 11 and 9, so I'm adding that to the compensation table. I also want a round-trip test at 4 bits. It should use a payload byte above the width, 0x10, which gets masked away, and a byte equal to SYNC, 0x0B, which has to be escaped with ESC 0x09. The test should pin the exact encoded bytes and confirm that the receiver yields one frame with no dribble. I should probably also check whether anything else in the project assumes a minimum of 5.